Formatting numbers to a given count of significant digits is too slow where it runs in bulk, for example when checking whether a displayed figure is wrong. It should be noticeably faster while producing exactly the same text for every value, digit count and decimal separator.

FormatGeneral gets seventeen digits after the point with snprintf("%.17e") on the absolute value. It then collects the mantissa digits up to the 'e' and rounds half up to `digits`. The snprintf call goes through format-string parsing and the locale machinery on every value, which is expensive. FigureIsWrong calls FormatGeneral twice whenever both values are finite and not both within noise, and it does so even when the two numbers are identical. I plan to use std::to_chars in scientific format with precision 17. It is specified to give the same correctly rounded digits as printf with that precision, and it is locale-independent. Because to_chars does not null-terminate, I write the terminator at the returned ptr. A buffer of 64 leaves plenty of room for that. I also reserve the mantissa string so it does not reallocate. In FigureIsWrong, equal values can return false before any formatting.

The code after the digit loop probably reads the exponent from the text after 'e'. I still need to check that it accepts to_chars' exponent form, such as "e+05" or "e-308". A test should compare the old and new output across many values: ties at the rounding digit, subnormals, huge exponents, zero, and several digit counts and separators.